When the host's tempo changes partway through a block (a ramp, or a jump between two samples), the next block's song position lies off where the last block's tempo would have taken the song. The step clock treats this as a loop or locate, so steps play twice or get skipped. Playback with tempo changes inside blocks should play every step exactly once, in order.

Today setPosition checks the new song position against where the song would be at the tempo in effect, the grid's samplesPerBeat from the last position. It allows roundingSamples plus tempoRampShare of the block's samples. A hundredth of the block only covers a tempo that moves by a fiftieth within one block. A step change such as 60 to 180 BPM inside a block goes far past that, so hasPlayed is reset and the sequence is placed again. The cause is that the new position arrives before the grid holds its new tempo. I would rather not just widen the share: that lets real jumps slip through. The song must have run at tempi between the last position's and this one's. So the run is kept (start beat, samples, last samplesPerBeat) and judged once the grid is updated. That happens in schedule when runToJudge is set, or at the next setPosition if the clock never ran. Anything outside the band between the two runs, widened by rounding, is a jump. slackBeats becomes that band's width, and the header comment needs to say the tempo can be either one.

A test drives random tempo changes from 60 to 180 BPM, landing mid-block over 48 kHz blocks, and sets the song position from the true tempo map. It should expect every step once and in order. Steps in a block holding a change, or in the block after it, are allowed to sound off their sample by less than a block.